The Project currently carries one catch-all UI hook pointer. It also keeps the plan-editing state (edit mode, pending points, hover marks, current input types) as loose top-level fields. The project needs cleaner grouping, with dialogs, notifications and UI orders kept apart and editing state gathered in one place. This test fixture has to keep compiling and keep recording hook calls after that regrouping.

Right now Module_Fixture wires its Recording_Hooks by assigning p.Ui directly, and Click sets p.Edit_Mode before calling Plan_Mouse_Down. Elsewhere the single Ui pointer is being split into Dialog (question/message), Notify (status_changed, plan_view_changed) and Order (show_moju_palette, show_copy_data, show_command_palette). The editing fields are moving under p.Edit. With that split, a single pointer assignment no longer wires everything. The fixture would have to set every interface by hand, and each test file would duplicate that. A shared Attach_Ui(p, ui) helper keeps the wiring in one spot. It presumably has Recording_Hooks implement all three roles.

In Click, the mode now goes to p.Edit.Edit_Mode. Any other fixture that still touches p.Ui or the flat fields needs the same update. Hook names like redraw_plan probably become plan_view_changed, so recorded log expectations may need review. The tests should still prove that snapshot counts and refresh results from Plan_Mouse_Down stay the same, and that every hook role reaches the recorder.